This browser wrapper source file breaks from the project's formatting conventions. A few short accessors and helpers have their entire body squeezed onto the signature line, while the rest of the file uses multi-line bodies. It also pulls in a standard header that nothing in the file appears to use. Please bring the file in line with the house style so formatter checks pass and diffs stay clean.

Three functions, CWebBrowser2::GetDocument, CWebBrowser2::GetSilent and the free function GetStartPagePath, are written as one-line definitions with the return statement sitting inside braces on the same line as the signature. Neighbouring functions such as Navigate, SetSilent and CallScriptFunction put the body on its own indented lines. The mismatch probably means the formatter configuration doesn't allow short functions on a single line, so these three get flagged or rewritten on every run. I'll expand each one into the multi-line form and keep the expressions exactly as they are. GetDocument still returns nullptr when m_readyState equals kUninitialized and page() otherwise, GetSilent still reads m_silent through a const CBrowserPage cast, and the start page path still ends in "/Skin/LOGO.html". There is no change in behaviour.

The cstdlib include looks like a leftover. Before I drop it I need to check the parts of the file I'm not editing, especially PrepareBrowserEngine and the anonymous namespace, for calls like getenv, setenv or exit that would still need it. If one of those relies on it only transitively, the build will tell me. unistd.h stays because the root check probably needs it. No test is needed beyond making sure it compiles and the formatter reports a clean file.